kestcmd does not say when it fails to write its output. If standard output is a full device, or a file-size limit stops a write, the report is lost but the command still exits as if it had run cleanly. For a job with warnings it reports warnings it never wrote. Under a file-size limit on POSIX the process is killed outright. The wanted behaviour is that any failed write exits with status 3 and, where there is a reason, states it. That way a script can tell a lost report from a clean or warning result.

The command itself needs two things. check has to flush std::cout and return exit_output_failed when the stream is bad, not clean or warnings. SIGXFSZ has to be ignored so that writing past a file-size limit fails with an error (EFBIG, "File too large") and the process is not ended. The other subcommands (show, graph, complete, and complete with -o) also need a look, to be sure each one reports the same status. To test all of this, the test helper `run` has to allow output redirection and a shell setup step.

Today `run` takes an optional input path and appends `<input`, then `>stdout 2>stderr`, after the arguments. If an argument like `>/dev/full` is put inside ARGUMENTS, the later `>stdout` wins, so the test would never hit the full device. I move the helper's own redirections to come right after KESTCMD and before the arguments. Then any redirection written in the arguments comes later and overrides them. I drop the separate input parameter, since `<in` can go in the arguments just as well, and the lsp test changes to `run("lsp <" + input.string())`. The new second parameter is a setup command, such as `ulimit -f 1`, joined with `; ` before kestcmd. It belongs to the test shell, not to the arguments.

On Windows, cmd.exe needs every word double-quoted, but a word starting with `<` or `>` must stay unquoted or it is not read as a redirection. The setup parameter is ignored there, and the test that uses it skips on Windows. The tests should pin status 3 for check, check --json, show, graph and complete writing to /dev/full. They should also pin status 3 plus "File too large" on stderr for complete -o under `ulimit -f 1`.